When another program cuts the agent's shared block file (truncates it to zero, or leaves only part of it), the agent notices only on its next periodic check, several seconds later. Until then, other holders may see a broken block, with the agent's window and message ids gone. The agent should notice a cut or change to the file promptly, grow it back to full size and set it up again. It should not wake on a timer while nothing happens. If no file watch is available, a periodic check should remain as the fallback.

Today FormCreate starts a QTimer named BlockCheck that runs CheckBlockWhole every kHoldCheckInterval. CheckBlockWhole probably re-runs InitSharedBlock(false) when the file is short. That works, but the agent wakes all the time while idle, and a truncation goes unrepaired for up to a full interval. I want the kernel to say when the file changes. Inotify with IN_MODIFY | IN_ATTRIB on the .shm path covers truncation, and the block's own writes through the mapping raise nothing, so there is no feedback loop. A QSocketNotifier on the nonblocking fd fits the Qt event loop. On activation I drain the pending events and then call CheckBlockWhole. The fd is closed when the notifier is destroyed. If inotify_init1 or inotify_add_watch fails, for example because the user has no inotify instances left, I log the errno and fall back to the old timer, keeping the object name BlockCheck.

The test needs care. Reading the block in the test would itself regrow the file, so after each truncate I first wait on stat until the file is back at sizeof(SharedBlock). Only then do I check that AgentWnd and MessageIds[MsgClear] match what was kept. The cases are a cut to 0, a cut to 4096, and a cut to 8192 (all but the last page), plus a cut followed at once by another holder regrowing the file. That last case must still trigger a setup again, which IN_ATTRIB/IN_MODIFY events should deliver, though the write path still needs a look. Separately, IsMainThread should compare std::thread::id rather than call QThread::currentThread(). On a watch thread that call would create a Qt thread object that lives as long as the thread, and there are thousands of those threads.